The COM port range 1..32 is hard-coded separately in several places: the POSIX port mapping, the station options, the Windows port listing, RS232's open check and the CLI validators. The port-holder description is also defined twice. Each should come from a single shared definition, so the values cannot drift apart.

This header declares its own kFirstPort = 1 and kLastPort = 32 for the POSIX mapping of COM1..COM32. It also has its own PortHolder struct with pid, program and how. Elsewhere the same bounds are written out again: the station options default first/last to 1 and 32, the Windows listing uses a private kHighestPort, RS232::OpenPort checks n against 1 and 32, and the CLI range validators do the same. The holder type probably also exists at global scope, since a port-in-use failure now has to cross into the serial services layer. I will keep the comports names and make them aliases. The constants take their values from protocol::kFirstPort and kLastPort, and PortHolder becomes a using-alias of ::PortHolder. That way callers that write comports::kLastPort or comports::PortHolder compile unchanged.

To do this the header needs Protocol.h and SerialServices.h. I still need to check that the global PortHolder has the same fields, pid, program and how, with the same defaults, or the users of comports::PortHolder break. A test should check that the bounds are still 1 and 32. It should also check that port 0 and port 33 are still refused by RS232::OpenPort and by the CLI port checks.